Every program-level acceptance test run under Xvfb starts the application the same long way. It builds the app with "-NoSA", opens a maximised project, checks for null, and digs out the main frame and the project tree. Scanned nodes are added by passing the frame and tree along. This is repeated in every test and drifts easily. The node-drag test should start the program through one shared, short setup, like its sibling tests.

Today the drag test constructs CHalvionApp itself, calls testing::StartWithMaximisedProject, asserts the project is non-null, takes the main frame from the app and the tree from the project pane, then calls testing::AddNodeAndScan with frame and tree. The other screenshot and live-list tests carry the same block. The fixture already derives from testing::ProgramOnXServerTest, so the X-server skip and m_driver come from there. What is missing is a per-test handle that owns the running program. I'm moving to testing::ProgramRun from ProgramOnXServer.h, built from m_driver.Options(). It exposes IsUp(), Tree(), Frame(), Project(), AddNodeAndScan(command, type) and Close(), so the test keeps only what it uses.

Here only the tree is needed afterwards. I drop the local frame and project and assert program.IsUp() instead of a non-null project. I need to include the new header. This test doesn't clear the modified flag and call ExitInstance before its end, so I leave its ending alone. Still worth checking: how ProgramRun tears down when Close() isn't called, because the test must not hang on an unsaved-document prompt. The test's own assertions on the copied node and its scan bytes should behave as before.